In the profit-and-loss / balance statement window, when no model is current, the print menu item is greyed out and its run stops at once. Users should still be able to print from the menu. The result is an empty statement: the dates dialog, then the print dialog, then a preview with no rows. Nothing should be stored for the empty placeholder model. The print button may stay disabled.

Today SetModelControls disables cTallenna, cPoista, cTulosta and cPeru when curModel->IsEmpty(), and it also disables the mTulosta menu action. It re-enables the action only in the else branch, alongside cTulosta. On top of that, RunStatement returns early when the model is empty or has id 0. So the menu path is blocked twice. I stop touching mTulosta in both branches, so its enabled state is whatever it starts with, probably enabled. I leave the buttons as they are and add a comment saying why the menu item differs. The early return in RunStatement has to go as well. Otherwise the enabled item would do nothing.

Edge cases: the empty model has no profit account and no turnover row. The run will therefore show those two notices. It should write no "tula" rows and leave "ma" untouched. The test should pin all of that down. It should also pin the preview count and the heading text, and check that curModel stays empty afterwards.